The backend factory installs the GLib log writer through a static bool built from a comma expression and then cast to void. It works, but it hides its purpose. GLib takes only one writer per process, and a backend may be made more than once, so this code should state plainly that the writer is installed exactly once per process.

Today makeBackend checks for a display with gtk_init_check. It then sets up a function-local static const bool whose initializer calls g_log_set_writer_func(writeLog, …) and yields true. The next statement casts that bool to void to keep the compiler quiet. C++ already runs that initializer once and thread-safely, so the behaviour is fine. The trouble is that the purpose lives in a side effect of an unused variable, and someone cleaning up might drop it as dead code. I'll use a static std::once_flag with std::call_once and add a comment saying GLib takes one writer per process. Leaving the call unguarded is not an option, because a second backend in the same process would call g_log_set_writer_func again, which GLib treats as a fatal error.

This needs only the <mutex> include. The ordering stays the same: the writer is still installed after a successful gtk_init_check and before the X11 error handler. If the display check throws, nothing is installed, just as before. A useful test creates two backends in one process and expects the second to come up without trouble. It needs a display, so it probably belongs with the existing fixture-based tests.